When `LzwPacker::AddFrom` packs on several threads, joining the pieces is the slow, single-threaded step. Each worker packs its piece from bit 0, so at join time almost every piece has to be moved a few bits along to meet where the previous one ended. `drain` also runs only after a whole piece is joined, so a large piece's output piles up before the caller can take it. Every packer, including one that only joins, also allocates its big tables. I want joining to cost less and `drain` to run more often. The packed bytes must stay exactly the same as with one thread.

Today a piece is a bit string that depends only on itself. `PackPiece` has a worker pack it from bit 0 into `Piece::bytes`, with the leftover bits in `tail`/`tail_bits`. `JoinPiece` then appends it where the previous piece ended, shifting it as it goes. The first piece can land at any bit offset. After that, each piece lands wherever the one before it ended, usually not on a byte boundary. So the joining thread touches every output byte at least once more. Because `drain` runs only once per piece, the caller also holds a whole piece of packed output at a time.

The fix I want is for a worker to write its bits already at the right offset once it knows that offset. The offset is known as soon as the previous piece has been joined. When read is slow, or the pieces are long, that often happens while the worker is still packing. I'll give `PackPiece` a pointer to a `std::atomic<int>`, which holds -1 until the offset is known and 0..7 after that. The worker keeps it in `place_` and checks it through `TryPlace` from `EmitCodes`, before each batch of gathered codes turns into bits. That is a cheap point to look, and nothing is half-written there. Once it is placed, the worker shifts what it has already written, puts as many zero bits in front as the offset, and records that in `placed_` and later in `Piece::placed`. The join can then OR the first byte into the previous tail and copy the rest as it is. A piece whose offset arrives only after it is done still needs the old shifting. Whichever join path moves the bits, the result must be the same bytes as before.

I considered making the shift at join time faster and stopping there. That still leaves the joiner doing one pass over everything, serially. I also considered waiting for the offset before packing at all, but that throws away the parallel packing. Doing it on the worker in the common case, with the join-time shift as the fallback, keeps both.

The edge cases need care. Offset 0 means nothing moves, but the piece still counts as placed. -1 has to stay distinct from 0. The tail and `tail_bits` must agree with the bytes after the in-place shift. `JoinPiece` now takes the `drain` pointer and returns false when the drain stops, and it calls the drain after each `kJoinChunk` (64 KB) of a piece and again after the piece ends. Stopping partway through a piece must leave `*out` consistent. The header now says read and drain may run on any thread, one call at a time and in order, and callers have to be told that.

Other things change with this. A packer that only joins never packs a byte, so its 1.3 MB `table_` and `pairs_` shouldn't exist. `MakeTables` builds them on first use, called from `ResetTable` and `AddInPiece` when `table_` is empty. The constructor then allocates only `gathered_`, and the comment on `table_` has to say the tables start empty. The file's top comment also needs a clause saying AddFrom's workers write a piece at its bit once they learn it.

Tests should compare threaded AddFrom against the one-thread stream both from the start of the input and from the middle of a piece. They should also force the case where the second piece is read only after the first has been drained, so its worker knows the offset before it packs a byte, while other pieces learn it midway or too late. Pieces landing at nonzero bit offsets should be covered too. With megabyte streams, the failure message should report where the two streams first differ rather than print them.